Copying an image to the clipboard fails outright whenever another program, such as a clipboard manager or a remote desktop client, happens to have the clipboard open at that moment. Users see a copy that silently does nothing. The copy should instead succeed once the clipboard is briefly free again.

Right now giveToClipboard calls OpenClipboard once. If that call fails, it frees the memory and returns false. The clipboard is a shared resource, and programs that watch it, like clipboard managers or remote desktop clients, often hold it open for a brief moment. A copy that lands in that window is simply lost. I want a short, bounded retry: up to 10 attempts with a 20 ms Sleep between them, which is at most about 180 ms of waiting. After that it gives up the same way it does now, freeing the memory and returning false.

I deliberately do not pump messages or use a timer while waiting. That keeps our own messages from running in the middle of the copy and reentering this code, even though the UI freezes for that short time. The failure path stays as it is, so callers like DibImage::copyToClipboard don't change. A test would need a second thread that holds the clipboard open briefly and then releases it, and it should check that the copy still arrives. It is probably worth checking how the menu tests could do that.